Every title carries a full payer record, and every payer carries a full guarantor record. That holds even though most titles, including every title read from a return file, never fill in a guarantor. With returns that hold very many titles, the empty guarantor data adds a noticeable share to each title's memory. The goal is to pay for a guarantor only when one is actually written, while keeping three things unchanged. Reading an unset guarantor gives empty values. Each payer's guarantor stays its own. Copying a payer still copies its guarantor.

Today TSacado holds a TSacadoAvalista by value. Every payer therefore embeds the guarantor's strings, even when nobody touches them. The header comment I'm adding says the guarantor is about a fifth of a title's size, so it is worth moving out of line. Alongside this, TTitulo is starting to allocate the payer and the rarely used fields only when they are first written. The guarantor is the same pattern one level down.

I'll hold the guarantor in a unique_ptr. The non-const SacadoAvalista() creates it on first access, so setAvalista and other writers go through it. The const overload must not allocate. When nothing has been written, it returns a function-local static empty TSacadoAvalista, the same approach TTitulo::Sacado() const takes. Avalista() reads through the const path, so reading an unset name allocates nothing. Because of the unique_ptr, the implicit copy operations disappear. Copies of a payer are still needed, for example `TSacado copia = titulo.Sacado()`. So I write a copy constructor that copies the base and nomeSacado_ and deep-copies the guarantor only when it exists. Copy assignment is built on copy-and-move. Moves stay defaulted and noexcept. The nomeSacado_ field must be listed explicitly in the copy constructor, and if TSacado gains new fields they will need the same, so that is the maintenance cost.

A test should check several things. An untouched title reads an empty payer name and guarantor. Writes to one title never show in another. A copy of a payer that then changes its guarantor leaves the source alone. Assigning from a payer that has no guarantor clears it in the target, without touching the original.